The test sources are formatted inconsistently. Some files use two-space indentation and attached braces, and line breaks in long expressions fall in different places from file to file. I want the tests to follow the project's formatting style, so that later diffs show only real changes and not reflowed whitespace.

In this test, the EXPECT_EQ on Texts(f.ui) breaks its vector of three messages after the first element. The remaining elements are aligned under the first element of the initializer. The project's formatter would lay this out differently: it breaks after the first argument, keeps the first two strings on one line, and wraps the third under the braced list. Other test files have the same kind of drift. Aligned trailing comments carry extra spaces, function bodies use two-space indentation with braces on the same line, and arithmetic expressions break at other points.

The fix is to reformat with the formatter, not to hand-edit individual lines. Reformatting by hand would drift again. This is whitespace only. The three message strings, the check that every message kind is MsgKind::Information, and the capacity assertion on ProviderInfo.wProviderNum all stay exactly as they are. No new test is needed. The existing suite should behave identically, and it is worth running it once to confirm nothing changed.